The journal and API sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, continuations are misaligned, and short switch cases take extra lines. Reformatting is wanted so a formatter check stays clean and real changes stay readable in review, with no change in behaviour.

In Journal::admit the parameter list wraps at a different point than the formatter chooses: the body parameter fits on the first line and only SaleEntry &entry needs to wrap. The Conflict branch of the closing ternary is also indented one column too far under the Repeat branch. Nothing in the logic is wrong. The method still locks mutex_, dumps the body to its canonical form and returns New, Repeat or Conflict exactly as before. I only re-lay it out the way the formatter would.

The same pass runs over the API file. Short switch cases in runJob go onto one line. The saleJson initializer is split one field per line. Over-long returns in postSale wrap. I leave alone anything that touches behaviour, such as comparisons or message texts. A test needs nothing new. The existing idempotency tests for New, Repeat and Conflict should keep passing unchanged, and the formatter check should report no differences.